On the analog input and analog output channel pages, saving a channel does not update the page's idea of what it last stored. If the user saves, then sets a field back to the value it had when the page loaded, the page does not treat that as a change, and the edit is lost on the next store. Pasting a channel also keeps the page's enabled checkbox instead of the pasted channel's own flag. Both pages should treat every edit made after a store as the user's change, and a paste should bring over all of the pasted channel's fields except its identifier.

Today `ao_editor::store` builds the result with `edited_output`, writes the identifier through `store_channel_id` and assigns the result, and nothing else. Its `shown_`, `pchannels_` and `net_` keep the state from load. Since edits are judged against what was shown, a value changed and then changed back to the load value looks unchanged and is never written. `ai_editor::store` has the same gap with `pulse_` as well. In `paste`, each page copies the pasted channel, calls `fill`, then forces `enabled` back from `ui_->enabled`, so a pasted channel's flag is dropped. The id handlers `on_id_changed` and `on_edit_id` are copied across both pages with only the names changed.

I will reset the base after a store only when `&u == bound_`. A store into some other unit must not move this page's base. The order stays as it is: compute the edited channel from the stored one first, then check and write the identifier, then assign the fields. For ao this order and the mark fit a small template, with the page-specific part passed in as callables. ai's store also copies to a pair partner and assigns only when edited, so I will add the mark inline there rather than bend the template. Paste and the two id handlers become shared helpers that do nothing when there is no bound channel. The shared paste leaves out the line that forces `enabled`, so the pasted flag stays.

Tests need the channel-page window fixture in a shared support header so new cases can reuse it. They should pin that a store followed by an edit back to the load value, then a second store, writes that value. They should also pin that paste keeps the pasted enabled flag and the bound identifier.